The position search's fast path and the movetext parser each have their own code for reading a move against the board. The fast path is only meant to accept what it reads exactly as the parser does, but with two readers the two can drift apart. When they do, a search hit may not match the position the viewer shows for that game. There should be one move reader that both use. The fast path should keep its quick, copy-free reading of plain SAN from the standard start, and should hand every other form to the full loader.

Today the header declares ResolveMove, which sets FromSq, ToSq, Captured, EpSquare, EpVictim, CastleKind, Promotion and the disambiguation flags, and returns false for no move or one IsPlayable rejects. The position search keeps its own ReadMoveForm/ReadMove pair with a Made/Error/Odd result, and checks IsPlayable with a default TCastlingRooks. That copy makes its own choices. It checks the king and rook squares for castling itself, and it answers Odd when they are not there, where the parser would simply reject the move. So the fast path's claim to read "exactly as the parser" depends on two bodies of code staying in step by hand.

I want one entry point, ReadMove, that takes a mode. In the full mode it keeps the parser's behaviour. In the plain SAN mode it reads only "e4", "exd5", "e8Q", "Nf3", "Nbd7", "R1e2", "Qh4xe1" and the O-O forms, looking past trailing !/? marks. It answers Unusual for long, German or coordinate notation, a king moving from a written square, or castling by rook file. The result becomes a three-way enum: Move, NoMove, Unusual. Plain SAN has to be read identically in both modes, or the point is lost. I prefer a default argument to a second function so that the parser's calls stay as they are. The comment states where castling rights and the en-passant square come from: state.Castling and epSquare.

For plain SAN castling the reader now only fills in squares and leaves the king/rook test to IsPlayable. A castle with a missing rook therefore becomes NoMove instead of Odd, matching the parser. The position search's header comment has to describe the shared reader. The parser's callers probably need a look to move to the enum. Tests should check that every plain SAN form gives the same state in both modes. They should cover pawn captures on an empty square (en passant), double steps that set EpSquare, and promotions. Each unusual form should answer Unusual without writing anything.